When updates come from a mirror folder on a network share that stops answering, reading a text file or copying an update file can hang indefinitely. The window freezes and the user has no way out. A stalled read or copy should end with a timeout result, the way a stalled web transfer already does, and the window should keep painting while it waits.

Today the contract for fetchText from a folder has only two failure codes. TransferCode::MirrorFile means the folder exists but the file does not. MirrorUnreadable covers a folder that cannot be reached, a file that is not plain, or one that cannot be read. download promises that a copy from a folder follows WebClient::downloadToFile's size bounds, exact size, check and progress, but it says nothing about stalls. A share that stops responding mid-read is probably read synchronously, so it just blocks. I want the folder path to honour the same stall rule as the web path and report TransferCode::TimedOut instead of blocking. I'm reusing that existing code rather than folding the stall into MirrorUnreadable, because callers likely already handle a timeout differently from a missing or unreadable mirror.

The header comments need to state this for both calls. The implementation probably has to move the file reads off the UI thread, or poll them, so the event loop keeps running. That implementation and its callers still need a look. Tests should show three things: a read that stalls returns TimedOut and not MirrorUnreadable, a normal read still succeeds, and progress and painting continue during a slow copy.